The parameter generator window and the connection test window cannot be translated. Several user-visible strings are fixed English literals that never go through the translation system. These include the "Test connection" button, the "Any Files (*)" filter in the certificate chooser, the hints that explain why a field is greyed, the "connection test is not available" error, the test window's title, heading, column headers and buttons, the discard question, and the "cannot be read" certificate summary. A second problem appears once a language with longer words is in use: captions overrun the fields beside them, and step names do not fit their column. All such text should be translatable, and the layout should still fit after translation.

Today the window builds its visible text with QStringLiteral. That covers the test button caption, the greyed-field explanations built in ungreyingLine, the error shown when m_tools is missing, and the name filter in systemCertificateChooser. None of these reach a translator. Inside TFParGen, which is a QObject, tr() is the natural replacement. systemCertificateChooser is a free function, so I use QCoreApplication::translate with the "TFParGen" context to keep its string in the same catalogue as the rest of the window. That needs the QCoreApplication include. The same rule applies elsewhere: member code in ConnectionTestWindow uses tr(), and the free functions for the discard question and the certificate status use translate() with their own context names.

Translation by itself is not enough, because the layout is pixel-based. CategoryPanel places each row item at a fixed left edge, and fields start at kFieldLeft. FormResize pins the window to kClientWidth. A German or French caption will run under its field. I considered shrinking or eliding captions, but that hides the meaning. Wrapping them would break the fixed row pitch. The better choice is to push the field column right by the amount the longest caption needs, and to widen the window by the same amount so each field keeps its width.

Each panel measures its own need with neededFieldShift. For every row it takes the right edge of each label left of kFieldLeft from its size hint, adds a gap, and subtracts the left of the first item at or beyond kFieldLeft. It counts rows whether they are shown or not, so the window width does not jump when the device selection hides rows. Rows that have no field contribute nothing. TFParGen then takes the maximum across all panels and applies it to every panel, so the columns line up from panel to panel. A caption-column control with its own fixed width, such as a check box carrying its caption, grows by the shift instead of moving. I put the 6 px gap in fitFieldColumn. The shift is never negative, so the column never moves left of kFieldLeft.

The window width becomes clientWidth(): kClientWidth plus the first panel's fieldShift, or just kClientWidth if no panel exists yet. FormResize has to use that instead of the constant. fitFieldColumn sets the minimum and maximum width to the new value and resizes the window. I call it at the top of Move_GroupBoxs, after ensureBuilt, so it runs before the rows are laid out again. The shift only takes effect at the next layOutRows, so the order matters.

In ConnectionTestWindow the step column was fixed at 150. Translated step names could be longer than that. I resize the column to its contents and keep 150 as the floor.

Tests should check that with the default English captions the shift is 0 and the width stays kClientWidth. Another test should give a label a long text, then confirm that fields move right by exactly the excess plus the gap, that fixed-width caption controls widen, and that the window widens by the same shift. A last test should check that the greyed-field hint text is still assembled correctly through tr().